An input edited right after a run that regenerated its output can be missed by the next run. A shell redirect, or an editor writing promptly, lands in the same tick of the file system's clock as the freshly made output. The input then carries the output's exact time, which counts as up to date. On file systems that keep whole seconds it is worse: a same-size edit made during a generator run, in the same second as the input's last change, looks untouched afterwards. Every such edit should lead to the output being made again.

Today a generation that finishes goes through makeDurable. Its outputs are synced, and then stillMadeFromItsInput checks the input once more. If the input changed, the try starts again; otherwise finishGeneration runs. The inputChanged check compares type, modified time and size against what was noted when the generator started. That leaves two holes. An output made and checked while the file system's clock is still in its current tick can be matched by an input write later in that tick, so both bear the same time. Mtime equality counts as up to date, so the next run sees nothing to do. The second hole is the input itself. It may be changed in the tick it was last stamped, keep its size, and compare equal to the noted status afterwards. This is git's racy-clean problem.

Making the up-to-date comparison strict, so that an equal time means stale, would regenerate everything on coarse file systems on every run. That would break the expectation that a no-op run touches nothing. So I want the waiting done around the generator run instead. On Unix, touching a file of our own in the directory and reading back its change time gives the stamp clock of that very file system, at its own resolution. On Windows only the system clock is known, so an input with no device match is judged by clearlyBefore with a tick of slack, or FAT's two seconds, in each direction.

With that clock, a finished generation whose output time has not yet passed goes to a new m_settling list instead of being checked at once. The final check moves into a checkMade helper, and settleMade hands settling generations to it once the clock has moved on. inFlight and anyUnderWay must count m_settling. Otherwise step could think the run is over, or schedule a conflicting try, while an output is still waiting. When nothing is running, step settles with waiting allowed; otherwise it settles only what is already due.

On the start side, before the generator starts, the input and its dependencies are classified as Before, InThisTick or Ahead. latestChange takes the maximum over the input and its dependencies. If it is InThisTick, the try waits for the tick to pass, with a bound of a few ticks. A file dated ahead of the clock is not waited for; its output is simply made again next run. inputChanged should also compare the change time and the inode, since an edit that restores the old mtime still moves ctime, and a rename-over replaces the inode.

Tests need to cover both holes. One writes the form with a plain write right after each run and asserts that every following run reports "updating file" for ui_a.h. It runs many rounds on the tree's own file system and on tmpfs, and a few on a whole-seconds file system, where each round starts at the beginning of a second. The other test holds the generator on a seconds file system, makes a same-size edit while it is held, and expects two uic calls in total. A further run must then log nothing.

Mounted file systems need root and a loop device, so those cases skip when a mount fails. The race windows are narrow, so the loop counts matter. The tests should fail reliably before the change and pass steadily after it.